When the wallpaper is set a second time, the backup of the user's original desktop is overwritten. The backup is taken from whatever the desktop shows right now, and after the first set that is our own picture. Restoring afterwards then brings back one of our pictures instead of the user's real wallpaper. The user's original wallpaper should survive repeated sets so that restore always brings it back.

Right now SetWallpaperPicture captures the current desktop state with CaptureWallpaper. If that capture is complete, it builds a fresh TWallpaperBackup from those monitors with newPath as the last-set picture, then writes the JPEG and applies it. On a second call every monitor already shows a file we wrote earlier, so the new backup records our own pictures as the "original". The user's real wallpaper is lost.

My plan is to decide when the capture is worthless as a backup. That is when there is at least one monitor and every monitor's path is one of our own files in FFolder, checked with IsOwnWallpaperFile. Any dark-mode path that is set must also be ours. In that case I read the earlier backup from FBackupPath. If it is restorable, I keep it and only update lastSet to newPath. I would rather not skip writing a backup altogether, because lastSet still has to track the newest file. I gate all of this on FKeepUsersOwn.

Edge cases: an empty monitor list counts as not ours. If even one monitor shows a foreign picture, we take a fresh capture. If the earlier backup is missing or not restorable, we fall back to the new capture. Tests should cover two sets followed by a restore bringing back the original wallpaper. They should also cover a mixed own/foreign desktop and a dark path that is not ours.